Two test fixtures each carry their own identical copy of the code that collects the native error numbers from a connection's error list. This duplication should go away so that tests read those numbers one way, keeping the fixtures shorter and consistent.

The fixture in this file, which tests tables built in an embedded SQLite database through ODBC, has a Numeros() method. It walks ad.LeeConexion().Errors() from 0 to Count() and pushes each Item(i).NativeError into a vector. The AccesoDatos test fixture has a character-for-character copy of the same loop. I put one free function, NumerosDeError(AccesoDatos&), into the shared test helpers, declared in Ayudas.h next to FilasAuxErr. Each fixture's Numeros() then becomes a one-line forwarder to it.

I keep Numeros() as a thin wrapper, not replacing every call site. That way the test bodies stay untouched, and the helper stays usable from other fixtures. The helper must keep the same order and contents, returning an empty vector when the list is empty. Reserving Count() elements up front is harmless. This file needs the new include. The existing assertions on Numeros() pin down the behaviour, so no new test is needed.